The comment above read_rotation_duration misstates how QVP_FILE_ROTATION_DURATION_SECONDS text without digits is handled. It says such text reads as 0, but it actually keeps the default. The comment should say that accurately, so readers do not misjudge how zero and non-numeric values are treated.

The comment says values like "60s", "+60" and "60 " all read as 60. It then lumps text without digits in with a result of 0, and says both fall back to the default because 0 would make every turn a rotation. As I understand the shared number reader, text without digits never produces 0. The reader probably just leaves the default in place. The zero fallback is a separate guard that only applies when the value really parses to 0, such as "0". Both paths end at the default, but the comment names the wrong cause for the no-digit case. That is misleading if someone later changes either path.

I am only rewording the comment. Digitless text moves into the parenthetical about parsing, and the 0 fallback keeps its own sentence. The code stays as it is. Before settling the wording, I still need to confirm in the reader that digitless input keeps the default. A test should check that "abc" and "0" both yield the default duration, and that "60s" yields 60.